Every time the receive thread asks the serial port how many bytes are queued, it makes two system calls: one for the input queue and one for the output queue. This happens constantly in the receive loop, even when nothing has been written. Once the port is set up, that query should need only one call, and the counts it reports must stay correct.

At present QueueCounts runs ioctl with TIOCINQ and then TIOCOUTQ on every call. It fills cbInQue from the kernel count plus FAheadCount, and cbOutQue from the output count. After SetState succeeds, CommSetLine has put the line into its configured state. I take that to be raw with no echo, but I still need to check CommSetLine to confirm it. On a line like that, only our own Write calls can add to the output queue. So once TIOCOUTQ reads zero, it stays zero until the next successful write, and asking again is wasted work.

I'll keep a flag set by SetState that marks the line as raw, and a mutable flag meaning "written since the queue was last seen empty". The second flag starts true and is set again by Write after each positive write. It is mutable because QueueCounts is const. QueueCounts asks TIOCOUTQ only when the line is not yet raw or when output may still be pending, and clears the flag once it reads zero. Otherwise unsent stays 0. Before SetState, both calls still happen. A test should check that cbOutQue is nonzero after a write and returns to zero once the output drains.